The System Configuration group box repeats its own setup in more than one place. Each copy builds the group box and its "Project Name" label and edit box by hand, so the copies can drift apart. This panel should use the same shared setup as the other settings groups, and look exactly as it does now.

Right now AddSystemConfiguration pushes a GroupBox spec named "GroupBoxConfig" with the given left, top, width and height and the caption "System Configuration". It then adds FrameLabel "LabelProjectName" at 12,26 and FrameEdit "EditProjectName" at 110,22, and after those come the file type, FPGA and other rows. I plan to call AddSettingsGroup(c, left, top, width, height, {}) in its place. I expect that helper creates the same group box, caption and project-name controls, but I still need to check that it uses the name "GroupBoxConfig". The later rows use `group` as their parent, so they would lose their parent if the name differed. I pass an empty extras list because this function adds its own rows afterward.

The control names and positions must not change, because form code probably looks them up by name. A test should build the spec list and check that the group box, LabelProjectName and EditProjectName keep the same name, parent, coordinates and caption as before. It should also check that the later rows, such as ComboBoxFileType, still have GroupBoxConfig as their parent.